The log viewer's archive side has to show a controller's whole history, which can run to a million records. Today that history is copied into the viewer's own line storage, which duplicates every line-end offset. The viewer should share the history's lines instead of copying them, so that opening a long history costs little extra memory.

HistoryLines holds its text as a QByteArray, which is implicitly shared, but it keeps the line ends in a std::vector<qsizetype>. Whoever copies the struct, such as the viewer's store, copies the bytes cheaply but gets a full deep copy of the ends. With a million records that is a large allocation the viewer does not need. If I make ends a QList<qsizetype>, it is shared the same way the bytes are, and copying HistoryLines becomes cheap in both its bytes and its ends. I could instead keep the vector and move it into the store, but that gives the store one owner only; sharing matches how the bytes already behave. The comment on ends should say this.

QList takes a qsizetype index, so the size_t casts in line() can go, and so can the #include <vector>. The same applies at the other call sites. In history(), the code that resets ends to the title line when a read has to start again needs resize(lines.titleLine) without the cast, and shrink_to_fit becomes squeeze. The benchmark's historyChild, which indexes ends, needs the same fix. The benchmark should also open the history in the viewer, in a process of its own, and report the peak memory that adds, so the saving can be measured. line(1) still begins at 0, and count() still returns the size as an int.